Appending an event to the runtime tallybook always deep-copies it before handing it to the persistent SQLite log service, and the service then prepares each event in Python. Both steps cost time on every event. Logging should be cheaper, with no change to what gets stored.

Today the native append_event_task always calls orvane::models::deep_copy on the facade's copy before passing it to the log service's append_event. The only reason for that copy is that the service might keep references to mutable parts of the event. A service that reads everything it keeps before its first suspension could safely take the facade's copy directly. So I'm checking a `_reads_event_at_once` attribute on the service, and only when it is exactly True do I skip the deep copy. I'm not adding a general option, because a service that keeps references would then be silently broken.

For that promise to hold, the SQLite store's prepare step has to be fast and has to copy whatever mutable values it keeps. So I'm exposing two things from the module. `_log_prepare` builds the prepared tuple natively and returns None when the event needs the Python body in logs/_sqlite.py. `_private_copy` deep-copies everything except immutable scalars and falls back to sharing a value whose deep copy fails. logprepare.hpp holds both. The Python side still needs wiring to use them and to set the flag.

Tests should check that stored rows match the Python path and that None is returned for events the native path doesn't handle. They should also check that mutating the caller's event after append never changes what gets logged, and that values which can't be deep-copied are shared rather than raising an error.